Choosing a day stem, month build or day build updates only its own label (the six spirits, 月建 or 日建). The chart fields that depend on the day and month, such as the void branches, void marks, hidden spirits and line marks, stay stale until something else redraws them. They should follow every one of these choices.

Right now dayStem_Click writes the six liushen labels from spiritsForStem. monthBuild_Click sets Lyuejian, and dayBuild_Click sets Lrijian. None of them tells the chart that the day or month changed. The sheet is gaining fields derived from the chart value: Lxunkong, Lkong, LBkong, Lfkong, Lfushen and Lbiaoji, the first five written by showDayAndHiddenSpirits, which writes only what changed. Those fields go stale when these clicks bypass the step machinery.

I plan to open a ChartSteps::Scope on m_steps at the top of each of the three handlers instead of calling showDayAndHiddenSpirits directly. Each click then counts as one chart step and gets whatever refresh the scope does on exit. That probably matters for the 按时间排盘 button and 自动, which set the stem and both builds in one go. Nested scopes should then fold into one refresh, but I still need to check how Scope handles nesting.

A test should pin down three things. After a day-stem click, Lxunkong and the 空 marks match that day. After a month-build click, the line marks move. Repeating the same click leaves the fields unchanged.